The metrics endpoint started by `--metrics ADDRESS:PORT` serves only /metrics, and nothing outside it can add pages to that server. We want a status page (status/status_page.h) served from the same listener, so operators have one address to watch and no second port to configure. Callers that pass nothing extra must get exactly the endpoint they get today.

Right now the MetricsEndpoint constructor builds an http::Router, registers the /metrics handler that renders `source_->store`, and moves the router into a new http::Server bound to the parsed host and port. StartMetricsEndpoint only parses the address and forwards `metrics.store()`. The router stays local to the constructor and is handed off at once, so no other code can put a route on it. I could have the metrics code include the status page directly, but that would tie the metrics module to status. Instead I'll take an optional `std::function<void(http::Router&)>` and call it on the router after /metrics is registered and before the server takes ownership.

Both the constructor and StartMetricsEndpoint get this parameter, defaulting to an empty function, and I check the function before calling it. That keeps existing callers and tests compiling unchanged and serving only /metrics. The header needs `<functional>` and a forward declaration of http::Router next to Server. A test should check that a route added through the callback answers on the same port, that /metrics still renders, and that with no callback the endpoint behaves as before.